Save As currently replaces another existing file without asking, and when a help page cannot be opened because the desktop has no browser, nothing tells the user. The window should ask before replacing a file and report a help page it could not open. The test double needs to be able to drive both situations.

The platform interface is about to gain a replace question. `OpenUrl` also changes so it reports whether the desktop managed to open the address. That means the fake platform used by the window tests has to follow. Today the fake records each opened URL and returns nothing. It has no `ConfirmReplace` at all, so once the interface declares it pure virtual, the fake would no longer compile.

I'll copy the pattern the fake already uses for dialog answers. There will be a `std::deque<bool>` of queued replies and a `replaceAsked` list that records the file each question named. An empty queue means No, matching the question's default, so a test that forgets to queue an answer never replaces a file by accident. `OpenUrl` keeps recording the URL and returns a `desktopOpensUrls` flag. The flag defaults to true, so existing tests keep their behaviour and a test can switch it off to simulate a desktop with no browser.

While I'm in the file, I'll rewrite `Next` to swap the front element out before popping it, so the queued `QString` is moved out rather than copied. Its behaviour doesn't change: it still returns nullopt when nothing is queued.

Tests should pin down three things:
- declining the question leaves the old file untouched;
- the question names the target file;
- a failed help open produces an error.